RAR archives of version 4 and older can only be read from a file on disk, but archives sometimes arrive as a block already in memory, for example nested inside another archive. Listing and extracting should work the same way from memory as from a path, so that callers don't have to write temporary files first. The RAR 4 code should also cope better with damaged or hostile input. A header that declares a huge data size should end the walk cleanly. An entry whose header claims a large size should not reserve that much memory before anything is unpacked.

Today `Recorrer` takes a path, opens a `QFile`, checks the 7-byte signature and walks the headers by seeking and reading. `ListarRar4` and `LeerRar4` both take a `QString` path, and `LeerRar4` opens the unarr stream with `ar_open_file` or `ar_open_file_w`. Nothing in this file can work on bytes that are already in memory. The shared reader header is gaining a `Fuente`, which is either a path or a pointer to a `QByteArray`, plus a `LectorFuente` that reads a range from either one. The libarchive and RAR 5 readers are moving to the same type, so this file has to follow.

For the walk, I replace the `QFile` with `LectorFuente` and its `Leer(pos, n)`. That removes the separate seek steps and treats file and memory alike. While I'm in the loop, I want to fix its arithmetic. The header checks are written as `pos + 7 <= total` and `pos + tamano > total`. I'll turn them around to `total - pos >= 7` and `tamano > total - pos`, so no sum can go past what a `qint64` holds. The larger issue is the step at the end: `pos += tamano + static_cast<qint64>(datos)`. Here `datos` comes straight from the header, and nothing checks it. A value above the signed range turns negative after the cast, which can send `pos` backwards and restart the walk on bytes it has already seen. I'll compute where the header ends and stop if `datos` is larger than what remains of the file after that point. That way every step moves forward and stays inside the file.

For extraction, the current code calls `datos.resize(tamano)` with the size from `ar_entry_get_size`, capped only by `TamanoMaximoEntrada`, and then unpacks everything in one call. A small archive can therefore make us allocate up to that cap for data that is never there. I'll move this into a helper that grows the buffer in 1 MiB pieces and calls `ar_entry_uncompress` once per piece. Memory then follows what actually comes out. If any call fails, the buffer is cleared and the entry is skipped, as before. This relies on unarr accepting repeated partial reads of one entry, which I believe it does but should confirm. A size of zero still delivers an empty buffer, because the loop never runs and the helper returns true, just as the old `tamano == 0 ||` branch did. The cap check stays.

Opening the stream now has two paths. When `f.Datos` is set I call `ar_open_memory` on its bytes; otherwise I keep the existing `_WIN32` split between the wide-path and encoded-path calls. The stream points into the caller's `QByteArray` without copying it. That works because the entry points in the other file keep the array alive for the whole call, but nothing here should hold on to that pointer.

Outside this file, the listing and reading functions already dispatch on a `Fuente`. The RAR 5 encryption scan gets the same forward-only size checks, and `LectorFuente::Leer` must return fewer bytes near the end and none outside the data. The existing `size() != n` checks depend on that.

Tests should cover these cases:
- A RAR 4 archive listed and read from memory gives the same entries and contents as from its path.
- A header whose data field points past the end stops the listing without hanging.
- A data field near the top of the 64-bit range also stops cleanly.
- A truncated signature gives an empty list.
- An entry that declares a large size but holds little data is not delivered.
- Empty entries are still delivered.